Recording a take is fragile at the edges. If a take starts right after the resolution changes, the encoder can be sized from caps that are not negotiated yet. A camera that dies mid-take does not reliably end the recording, and the delegate gets no clear reason with the file. Finishing a take has a fixed deadline, so a slow encoder can have its file cut off even while it is still making progress. Takes should end cleanly and report why they ended early, and finishing should wait as long as it keeps making progress.

Today the engine picks video caps with `videoCapsFor`, which turns a preset into a GstCaps string and keeps no record of what it asked for. The recording side sizes x264's bitrate from whatever is negotiated. When a take begins just after a resolution switch, that can be stale or empty. The finish is bounded by a flat `finishTimeout` of five seconds, and the first frame is awaited through `firstFrameWaits`. Element creation and linking helpers are duplicated across the files with slightly different failure handling.

I want the video branch to carry a `CaptureMode`, the mode the camera was actually asked for. `buildVideoBranch` then takes a mode instead of caps, and `videoCapsFor` goes away in favour of the mode lookup in CaptureDeviceFormats. The recording bin can then read `m_video->mode.size` for the bitrate. It falls back to the active size, then to a default, only when the mode leaves the size empty. The shared chain building moves into GstChain, so the bin construction becomes its own `buildRecordingBin`, which hands back the video and audio entry elements.

For the finish, I count buffers that reach the file sink in `writtenBuffers`. `watchFinish` rechecks periodically and gives up only after several quiet checks in a row with no growth, rather than at a fixed time. Because that watcher and other callbacks outlive calls into the engine, `Recording` derives from `enable_shared_from_this`, and callbacks hold weak pointers so a finished take is not kept alive. When a branch fails, `endRecordingFedBy` ends only the take that branch feeds and stores the reason in `Recording::error`. `finishRecording` then reports that reason alongside the file instead of the take silently stopping. Each take also gets a `CaptureTimeline`, declared forward here, probably to align audio and video timestamps.

Edge cases: a microphone branch leaves its mode unused. A branch can fail before any frame arrives, and a stop can come while the finish watcher is still waiting. The manager side already guards starting a new take until the previous one is idle, and caps how long a quit waits. Tests should pin down that the bitrate follows the requested mode rather than the negotiated caps. They should also check that a take whose writes keep growing is not cut off, that a stalled one is, and that a branch failure reaches the delegate as an error with the file path.